Drawing surfaces can only fill with the six colours and can only show letters through a painter-only mode fixed at one size. The squares' letters should scale to whatever height the caller needs on any surface. Outlines also need a solid black fill.

Today `FillRectangle` accepts brushes 0 to 5. The raster surface turns anything else into 0, the background, so there is no way to fill with the outline pen's black. Letters exist only on `PainterSurface`. There, `UseLetterText` flips a `letters_` flag, and every later `WriteText` goes through `WriteLetters`. That path uses a hard-coded 10-pixel bold font and centres only when the alignment bits say so. The flag is hidden, one-way state and the size is fixed, so the net and the pictures cannot ask for letters at their own scale.

I will add a per-call virtual on `DrawingSurface` that draws one letter at a given height, centred on x with its top at y. Its default falls back to `WriteText`, so surfaces that do not override it still draw something. `PainterSurface` overrides it and derives the font size from the height. The size is clamped to at least 1, so very small heights still give a valid font. I will also reserve brush 6 as black, mapped in both surfaces, and the per-call letter virtual lets me drop the flag. `PaintNet` can then probably go through the shared `DrawNetOneToOne` with no letters, though that routine still needs a look.

Tests should pin down three things: brush 6 gives `kRasterBlack`, out-of-range brushes still give 0, and letters centre on x whatever the current alignment is.